Every DrawPrimitive currently becomes its own GL draw: the state is set again and the vertex buffers are refilled for each call. Text and sprite quads come in long runs, so this costs a lot, especially on WebGL and software GL. Consecutive draws that need the same GL state should reach GL as a single draw, and the picture must not change. Anything that GL must see in order has to let the waiting draws through first: a clear, a window fill, a texture upload, the end of a scene, a target change or a Present.

Right now the draw path in the GL draw code handles each DrawPrimitive on its own. It uses the GlStateCache to skip redundant state calls, which is where the cached `arrays` bits and the `UseProgram` bind come in. It keeps two buffers, `positions` and `vertices`, and refills both on every draw, then issues one GL draw per call. The cache saves state calls but not draw calls. A screen of glyphs is hundreds of tiny quads, and each one pays for a buffer upload and a draw. That is the cost I want to remove.

Positions already arrive in clip space, because d3d_vertices.cpp does the transform and GL's matrices are never used. So draws under different world transforms need no different GL state and can share one draw. That makes batching practical. The key should hold only what GL must be told: the context generation, the framebuffer, the viewport, the texture surface with its mag and min filters and u and v addressing, the program kind, the blend flag and factors, the cull face, and the list primitive. The vertex format stays out of the key. Each draw gets converted into one stream vertex layout with a clip-space position, diffuse bytes and texel. Fans and strips get expanded into lists so that neighbouring primitives can be joined. One alternative would be to make the state cache smarter and keep one GL draw per call, but that misses the point. Another would be to batch only identical vertex formats, which would split runs for no reason.

The programs then get made on demand (`MakeProgram`) and bound when a batch goes out, not per draw. The two per-draw buffers become a single stream buffer that each batch refills.

Ordering is the hard part. Anything that touches the context outside the batch has to flush it first, or earlier draws land on top of later work or get lost. That covers several places. `EndScene` and `PrepareTarget` in the device each need to flush. So do the GDI FillRect path and clears, because draws made before a fill lie under it. `ForgetGlState` callers have to flush too, and its comment in the header needs to say so. A texture Lock/Unlock that changes texels must flush any batch that still refers to the old copy. That is why I want a separate `UploadSurfaceTexture` apart from binding. Present must show every pending draw even when no EndScene came before it. Setting the same texture again must not split a batch. A draw that GL has to clip itself, such as a quad running past the target's edge, probably has to go alone so that its clipping setup does not leak onto its neighbours.

The tests need a way to count the GL draws that were made and to force a flush. One table-driven test can draw two quads with some call in between and then check the count. Nothing, a transform, the same texture again, or a draw in another vertex format should all leave a single draw. Another texture, another filter, other blend factors, or turning culling off should give two. A draw that must be clipped should give three. A clear, a texture upload, or an end and restart of the scene should give two. Each case resets texture, filter, cull and blend first, so the cases do not affect each other.

A second test draws three overlapping opaque quads in red, green and blue and presents without EndScene. It checks that they went out as one GL draw and that each pixel shows the last quad drawn over it. That pins down that the order within a batch is kept and that Present flushes.